The motion sink interface names its callbacks after the window widgets they currently update: advancing the program view, drawing the move panel, showing the pen height, logging joint angles, showing the pose, plotting the interpolation point, drawing the position panel. That ties the simulation's contract to one particular user interface. Headless sinks such as the text log, and the test recorder, have to override "plot" or "draw" methods that have nothing to do with drawing. The callbacks should be named for what happens to the arm, so any sink can read them naturally. Call order, arguments and behaviour stay as they are.

The simulation thread reports through MotionSink at fixed points. BlockLoop::run does this when a block is read and when an X/Y move starts. MotionSimulator::travelPen reports after each pen unit. SimulateStep reports after the joints are stepped and again once the pose is stored. walkStep reports for the point and then for the position. Every hook is named after a widget: advanceProgramView, drawMovePanel, showPenHeight, logJointAngles, showPose, plotInterpolationPoint, drawPositionPanel. The comments say which window field each one fills. TextLogSink and the test sink override these names but draw nothing. TextLogSink writes joint lines and point lines, and the test sink records events.

I am renaming the hooks after events. The new names are blockStarted, moveStarting, penMoved, jointsStepped, poseReached, pointReached and positionChanged. I am rewording the comments to describe the state at that moment, for example state.current for the joints and state.currentX, currentY and z for the point. The comments no longer name widgets. runEnded already reads as an event, so it keeps its name. I could have kept the old names and only loosened the comments, but the names are what overriders read. Sinks that are not windows are exactly the ones where the old names mislead.

Every call site in BlockLoop and MotionSimulator has to change, along with every override in TextLogSink, the test sink, and probably the window sink. Any override still using an old name would quietly stop being called, so each one needs to keep `override`. The RunOutcome metatype declaration moves here, next to the struct, and this header gains the QMetaType include. That way any code that queues a RunOutcome gets the declaration by including this header. The existing tests that compare the event sequence ("advance", "move", "pen", "log", "pose", "plot", "panel") should keep passing unchanged. They pin down that the order and arguments are the same under the new names.